When a statement or connection fails over ODBC, the error looks different from what the native drivers report. It carries psqlODBC's generic error number instead of the server's SQLSTATE, plus an extra driver line. A lost connection can also give a multi-line message. Errors should read the same on every driver: the server's code, one clean line, with no values quoted.

Right now DbError::fromSql takes only a QSqlError, and callers such as the models and the private failure helper pass q.lastError(). Through Qt's ODBC driver, that error holds only the driver's own number (psqlODBC gives 1 for every failed statement) and text with a trailing driver line after ";". The server's SQLSTATE sits in the statement handle's diagnostic records, which Qt does not pass on. Code that keys off the SQLSTATE, such as withoutValues removing quoted values for class 22, therefore misbehaves. A QSqlError alone cannot recover the state, because the handle is needed. So I am adding fromQuery(const QSqlQuery &) and changing failure() to take the query. The state has to be read at once, since the records only last until the next call on the handle.

For connection failures, libpq's text spreads over several indented lines, so it gets collapsed to one line, and a leading "FATAL:" is stripped the same way as "ERROR:". The callers in EnrolledChildrenModel and MasterFrame switch to fromQuery. Tests should run the lost-connection case through both the native driver and ODBC. They should check that the description is non-empty and contains no newline.